The fuzz target for project export opens its input by hand: it loads the program, then parses forms, builds the code listing and scans strings. The benchmark and the CLI commands do the same work step by step. Each place can drift from what the engine really does when it opens a file. The fuzz target should exercise the engine's real open path instead of its own copy.

Today the harness writes the input to a file and builds a CVBProgram from it. It calls Load read-only, then ParseForms with true, BuildCode and ScanStrings, and after that runs the export. That order is a private copy of the open sequence. If the engine later adds a step, reorders steps or gates them on options, the fuzzer keeps testing the old combination. The benchmark is moving to the open sequence in analysis/OpenSequence.h and the CLI commands to its shared OpenProgram, so the fuzzer should use OpenProgram too.

I'll set up OpenOptions with the mode set to ReadOnly and leave every other field at its default. I'm assuming the defaults turn on the full analysis, so I need to check that they still include form parsing, the code listing and the string scan. I'll call qm::OpenProgram with a NullMessageSink, return 0 when it gives back null, and bind a CVBProgram reference so the export code stays as it is. The includes for the individual steps go away. A test should confirm that a failed load returns early, and that the export still sees parsed forms and pictures.